The silence tests (silent-frame codes, recommended format, length parsing, step buttons and the dialog state) are long and repetitive, and they check less than they seem to. Most cases are one assertion per line. The dialog test checks single menu items rather than whole lists. Nothing asserts that ordinary length input leaves the "reset text" flag clear. Please make these tests compact and table-driven where the cases share a shape, and fold small related tests together. At the same time, tighten what they check: complete item lists, the recommended kbps item, the default length text, and the reset flag.

Right now the silent-frame test checks the decoded bitrate, rate and mode with three separate EXPECT_EQs. For the 96-byte frame it compares the first four bytes and then counts the zeros. Recommended-format checks sit in their own tiny test. The length-parsing test is a long run of nearly identical calls to parseSilenceLength, and so is the stepSilenceSecond block. Neither is wrong, but the repetition makes it hard to see which inputs are covered. It also hides a gap: only the "-2" case looks at resetText, so a regression that set the flag on normal input would go unnoticed.

For the frame code, I'll compare the decoded fields as one std::tuple against (1, 1, 3). I'll build the full expected 96-byte vector: zeros with 0xFF 0xFB 0x14 0xC0 copied to the front. Comparing whole vectors pins the size, the header and the zero padding in one assertion. I'll keep the size checks for 320 kbps at 32 kHz, 32 kbps at 44.1 kHz and 128 kbps without padding (1440, 104, 417), plus -238 as the largest code. The two recommendedSilence checks move into the same test, since they exercise the same encoding. I'll call oneFormat inline rather than through a named local.

In oneFormat, editSummary and sourceSummary get the same value, so one chained assignment is enough. That also makes the dialog test's explicit `mixed.sourceSummary = {0, 4, 3}` redundant. oneFormat(10, 0, 3, 4) already produces {bitrate 0, mode 4, rate 3}, matching field for field, so I'll drop the line.

Length parsing becomes a small struct table: text, rate, expected valid, expected frames. Each row is checked for valid and frames, and also that resetText is false, with the input text streamed into the failure message. The rows are exactly the existing ones. They include the whitespace-and-comma " 1,5 " rounding 62.5 to the even 62, "0.036" at 32 kHz giving one frame, and the invalid "1:30", "", "inf" and "1.2.3" with zero frames. They also include the clamp to kMaxSilenceFrames for "99999" and "1e999", and "1e-999" giving 0. "-2" stays separate because it alone is valid with resetText set and frames 0. The step-second cases become a tuple array unpacked with structured bindings. The comments that explained each expected value fold into one comment above the table.

In the dialog test, I'll compare rateItems and modeItems as whole std::arrays of three and four strings. That covers every label, including the trailing space in the non-recommended mixed-format items like "48 KHz ". I'll also add kbpsItems[10] == "192 kbps (RECOMMENDED)" for the one-format case and lengthText "0" when nothing is selected. This assumes rateItems and modeItems really are std::array<std::string, N>; if either is a vector, the comparison won't compile and I'll match its type. I'll also check that <tuple>, <array> and <algorithm> (for copy_n) are included rather than relying on transitive includes.

Product code isn't meant to change here. Every expected value is carried over from the existing assertions or read off the current behaviour: the full label lists, the kbps item and the "0" length text. So the suite should pass unchanged, and if it doesn't, that reveals a real mismatch rather than a test artefact. The sibling statistics and save tests are being condensed in the same way, so the style stays consistent across the suite.